The week-long soak test that cycles through every built-in schedule guards its heap-growth check with a tangle of preprocessor: a macro worked out over several nested conditionals, and a helper that reports zero heap when the address sanitizer is on. That is a lot of machinery for one yes/no fact, and it is hard to read. I want the test to state plainly, once, whether the heap belongs to malloc, sample the heap directly each simulated day, and still skip the growth check under the sanitizer.

At present the test defines VESPERINE_HEAP_IS_OURS. It becomes 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and 1 otherwise. heapInUse() then returns mallinfo2().uordblks or 0 depending on that macro. Each simulated day pushes heapInUse() into heap, and the final EXPECT_LT, which allows heap.back() to exceed heap[1] by at most 8 * 1024, runs only when the macro is 1. The zero-returning branch is only there so the samples look harmless when the check is skipped. Since the check is already gated, the samples never need faking.

I'll replace the macro and the helper with a constexpr bool heapIsOurs, chosen by one #if on __SANITIZE_ADDRESS__, with a short comment saying why: under the sanitizer the heap belongs to its allocator, not to malloc. The loop will push mallinfo2().uordblks straight into heap, and the final check will test heapIsOurs. A plain bool reads like any other condition and keeps the preprocessor down to a single #if. Under the sanitizer mallinfo2 is still called, but its numbers are never compared, so that does no harm.

The comment beside the expectation, about container capacity against per-frame or per-hot-plug tables, stays as it is, and so does the 8 KiB bound. It's worth checking that every build configuration that turns on the sanitizer defines __SANITIZE_ADDRESS__, because that macro is now the only thing that switches the check off. No new test is needed. The existing expectation already pins down what matters: the heap seen on the last day stays within a few kilobytes of the heap seen on day one.